When something throws before the engine's run has even begun, for instance while the program folder is being chosen or the console, listing or services are being set up, the exception escapes main. The process then dies without a word and with whatever status the runtime gives. The engine should instead say on standard error that kurvo stopped and why, and exit with the same status as an abandoned run.

Today main builds the EngineOptions, picks the program folder with choose_program_folder, builds the console, listing and services, and returns run_engine's exit_code. Failures inside the run are now being caught in run_engine, which sends them through ENDRUN as an abort with exit value -1. Nothing covers the setup that comes before it. I wrap the whole body of main in platform::guarded_main under the name "kurvo", with report_on_stderr as the report. The failure status is engine_exit_code(kAbandonedRun), so a setup failure exits with the same code as a run abandoned through the end of run. I don't invent a separate number. The other programs (sheetcut, the launcher, the front end, the plot driver) are getting the same wrapper, each with its own status and report.

The engine has no windows, so stderr is the right channel. The setup code moves inside the lambda so that a throw from any part of it is caught. The lambda captures argc and argv by reference. The normal path still returns run_engine's exit_code as before. A test could pin down the status and the single stderr line when setup throws. Making setup throw is awkward, though, so the run-level test in the command loop probably carries most of the weight.